When an index has remote shards, every call to ForEachShard starts and joins a new thread for each shard after the first. That thread start-up costs the client about as much as fetching a page's extracts, so repeated per-shard work is slowed by thread churn rather than by the shards themselves. Threads should be kept with the opened remote index and reused across calls, so that the shards are still asked side by side without new threads each time. Two searches running at once on the same index must still both work, and shard failures must still be reported as before.

Right now ForEachShard wraps the caller's job in a lambda that stores any exception in failures, runs shard 0 in the calling thread, and starts one std::jthread for each remaining shard. The threads are joined when the vector goes out of scope. This is correct, but each call pays for creating and tearing down n - 1 threads. Expanding wildcards will probably also go through the index shard by shard now that it takes the whole ShardedIndex, so more calls will pay this cost, and the cost is comparable to real work. The fix is to create the threads once, when OpenIndexAt finds that the index is remote, and keep them on the index.

I will add a small ShardWorkers class holding shards.size() - 1 jthreads, one per shard the caller does not run itself. ShardedIndex gets a shared_ptr to it, because copies of the index share one pool and because a shared_ptr works with the forward declaration in the header. Run first takes run_mutex_ with try_to_lock. If another run already holds it, Run returns false and ForEachShard falls back to its current thread-per-shard path. That keeps concurrent searches on one index working and never queues one behind the other. I considered a general task queue shared by several runs, but one run at a time with a fallback is much simpler. It also keeps the job pointer and counters in a single set of fields under mutex_.

The caller publishes the job, count_, next_ = 1 and finished_ = 0, wakes the workers, and runs job(0) itself. It then takes any jobs that are still unclaimed from next_, so it never sits idle waiting for a slow worker to wake up. It waits on done_ until finished_ + 1 == count_, where finished_ counts every job except the caller's own first one. A worker that finishes the last outstanding job signals done_. The job reference is read under the lock and stays valid until Run returns, because Run does not clear job_ until everything has finished. The job must not throw. ForEachShard's wrapper already catches everything into failures, and it has to become a real std::function so it can be passed by reference. The destructor sets stopping_ and notifies the workers, and the jthreads are joined as the object is destroyed. Workers check stopping_ only between jobs, and destruction can only happen once no Run is in progress, since Run holds a reference through the index. The constructor stays out of line so the thread types do not leak into the library's exported symbols.

The header comment on ForEachShard should say that the threads are kept with the index. Indexes that are not remote get no workers and behave exactly as before. Single-shard indexes should still return early before any of this runs.

Tests should check that a remote two-shard index still gives the same answers as the combined index, including wildcards that match words in one shard or both. Several ForEachShard calls in a row on one index should work, which exercises reuse, and so should overlapping calls from two threads, which exercises the fallback. A failing shard should still be rethrown. Destroying the index after use should finish cleanly without hanging.